While a dictation streams, callers have no way of knowing which word is about to be read, and they cannot cleanly stop the rendering before the next word starts. Callers need per-word progress and a way to cancel between words, without waiting for the whole dictation to finish.

Today stream_dictation walks the plan and reads each word several times in a row, keeping only the word currently being read. When step.word differs from kept_word it calls speak_locally on the GBK text and hands PCM and silence to the sink. The only way to stop it is for the sink to refuse data. That happens mid-audio, and the caller still never learns which word has begun. The natural point to report and to stop is the moment a new word is first taken up. That is the branch where kept_word changes, before speak_locally does its costly synthesis.

I'll add an optional std::function parameter that takes the word index, counted from 0, and returns false to stop. It defaults to empty so existing callers and render_dictation compile unchanged. If it returns false, I return result as it stands, with error left empty. That matches the comment that error is empty when the sink stopped it, which was not a voice failure either. Because the plan repeats a word, the callback must fire once per first reading, not on every repeat. A test should pin that down, along with the ordering of indices and the fact that stopping produces no further sink calls. Callers that want progress still need to be wired up.